Players cannot change their key bindings from the menu. They should be able to open a keys page, pick a command and press a key to bind to it, including Ctrl combinations. This matters because the fixed keys do not suit everyone's keyboard or hands.

Today KeyMap::command_for does two jobs at once. It updates left_ctrl_down_ and right_ctrl_down_ from each Ctrl press or release, and it turns the key into a Command through the bindings. When the menu is waiting for a key to bind, I need the raw chord, meaning the key plus whether Ctrl is held, and not a command. Looking up a command and then working backwards would lose keys that are bound to nothing. So I'll split the Ctrl tracking into its own private helper. command_for and a new chord_for both call it, which keeps the sticky-key workaround in one place.

chord_for must still follow Ctrl on every event. It returns nothing for releases and for the Ctrl keys themselves, so Ctrl+X comes through as a single chord. The pad side gets the same split. The menu code then needs bind_from_menu and InputBindings::rebind, and it refuses to bind whatever chord opens the menu. A test should check that pressing Ctrl and then a key yields {key, true}, and that releases yield nothing.